Pixel writes to the screen surface are fragile. The lock helper ignores whether SDL actually locked the surface, so callers can write to pixels that are not reachable. The single-pixel helpers never lock, and they assume 16-bit pixels whatever the surface format is. Every file that includes the header also pulls in stdio for one debug message. The renderer still goes through one helper call per picture pixel. What is wanted is this: a failed lock means nothing gets written, a lone pixel write works without any setup by the caller, and the renderer can fill a whole picture line at once.

Today surface_lock calls SDL_LockSurface only when SDL_MUSTLOCK says so, and it throws the result away. A caller has no way to know that the lock failed, so it goes on writing through surface->pixels. put_pixel and put_picture_pixel are inline in the header. They check only that the column and row fall inside w and h, then store a uint16_t at that spot. They never look at BytesPerPixel, and they rely on the caller already holding the lock. put_picture_pixel also prints "Se kiere pintar fuera de rango" with fputs, which is the only reason the header needs <cstdio>.

I plan to make surface_lock return whether the pixels can be reached: true when no lock is needed or when SDL_LockSurface returns 0. The comment will say that on false the caller writes nothing and does not unlock. put_pixel and put_picture_pixel move out of line. put_pixel also rejects surfaces whose pixels are not 2 bytes, and it takes the lock itself around the store. SDL locks nest, so a caller that already holds the lock is still fine. The range message, the y < 0 guard and the guard against x + 32 wrapping move over unchanged, and <cstdio> goes into the source file. Locking on every pixel is too slow for the renderer, so I could not leave the per-pixel path as its main route. Instead I add an inline accessor that returns a pointer to the 256 picture pixels of line y, starting at surface column 32, for the renderer to fill while it holds the lock itself.

That accessor returns null when y is not below h (line 240 on the usual surface), when the surface is narrower than 32 + 256, or when the pixels are not 2 bytes wide. This lets callers skip the line without checking the format themselves. Each renderer call site probably needs rework: it has to take the lock, bail out on false, fetch the row, test it for null, write the line, then unlock. I still need to look at where the renderer locks today.

Tests should check several things. put_pixel must do nothing on a surface whose pixels are not 16-bit and for coordinates off the surface. put_picture_pixel must land at column x + 32. The row accessor must return null for the bottom line past the surface and for a surface that is too narrow, and must point 32 pixels into the row otherwise.